Renaming the user's own files, such as automatic backups during rotation, can overwrite a file that already has the target name. This happens when that file appears between the existence check and the rename. A rename should never replace an existing file, link or folder, and when it fails it should explain why, so that no backup is silently lost.

Today CDir::RenameFile checks the target with fs::symlink_status and then calls fs::rename. There is a window between the two calls, and a file that appears in it gets replaced. The backup rotation also needs a rename that refuses to clobber and reports a reason. I want a single helper next to the safe write for this. It uses renameat2 with RENAME_NOREPLACE, so the kernel itself refuses the clash. Putting the check-then-rename into each caller would leave the same race in every one of them. When the file system or kernel can't do this (EINVAL, ENOSYS or ENOTSUP), I fall back to lstat then rename. lstat counts a dangling link as taken, and a clash there is reported as EEXIST. The reason comes from ErrnoText.

Tests should pin down several cases. A taken name, whether a file, a link to nothing or a folder, must be left alone, with "File exists" as the reason and the source kept. A missing source must give "No such file or directory". A free name must move the file. The source-scan test's exemption list also needs the new renameat2 and rename lines, or it will flag them as raw writes.